On MinGW builds the runner's test suite can hang. The test where a worker thread fails to start holds the first case until a latch is released, and on MinGW's libstdc++ that wake-up can be lost, so the case never finishes and the run never ends. The runner's stop handling sits on std::stop_token and std::stop_callback, which may have the same weakness. Tests and interrupts must work reliably on MinGW.

Right now the worker-start test keeps a global std::latch pointer. waits_for_release calls wait() on it, and the second start attempt calls count_down() and then throws EAGAIN. That forces run_cases to wait for a case that is still running. std::latch is built on atomic wait/notify, and MinGW's libstdc++ can drop that notification, so the first case can block forever. I'll use a std::promise<void> whose shared_future sits in the global. The future's wait does not need the atomic wait/notify path a latch depends on. A shared_future can be held by value and waited on from the worker thread, and each test run can assign it fresh. set_value throws if it is called twice. I expect only one failing start, since may_start refuses to go on once worker_error is set, but I should confirm that. I'll leave a comment in the test explaining why it is not a latch, so nobody switches it back.

The stop machinery probably has the same risk, because std::stop_callback and std::stop_token in libstdc++ likely rely on atomic waits internally. So I'll stop handing out a std::stop_token. Callers will ask stop_requested() and register a runner::StopCallback. That touches may_start in run_cases, run_cases_and_report, run_main, run_tool (which can drop <stop_token>) and the StopScope test. Tests should confirm that the running case is still waited for when a start fails, that a nested StopScope starts out not stopped with an empty cause, and that a stop requested before the callback is registered still runs it at once.